When channel threads take longer than the shutdown wait to stop, the service should report each one that did not land and still exit with its normal status. Today those threads can outlive main and reach platform data that has already been destroyed.

In both mains, the real service and the simulator, the SvcPlatform is a local const in main. In the simulator, the path strings it points into (procDevices, deviceDir, pidFile, configFile, diagDirectory) are locals too. SvcMain waits for the channel threads at shutdown, and I read the test comment as saying that wait lasts a second. Threads that miss it are reported as not having landed and are left running. Once main returns, those stragglers can still call into the platform and its c_str pointers, which are then gone. The card is already kept for the whole process for this reason, but the platform and its paths are not.

I could try joining the threads longer, but a hung device close would then hang exit. So I keep both objects alive for the whole process. In the real service, a static platform is enough. In the simulator, the platform and a small struct holding the path strings become file-scope pointers to heap objects that are never freed, next to card. SvcMain then takes the pointer directly. The test makes each device close take 1.5 s, longer than the wait, and runs two channels with --quiet. It pins the output exactly: the start banner, "Hit <enter> to terminate..", "Done!", then one ERROR line per channel (#0 and #1) saying it did not land. It also checks that the exit status is 0.